Reduced-size decoding of opaque pictures wastes work: every full-size row is converted from red-green-blue to blue-green-red order before it is averaged, even though most of those pixels are thrown away. The colour swap should cost only as much as the small result needs, and colours must come out exactly as they do now.

Today both decoders convert each opaque row with rgbToBgr into rows.row(y) and then call done(y). When a reducer is active, that means a full-width swap per source row, and probably a copy through m_row, before BoxReducer averages it. Averaging does not mix channels, so I can let the reducer add the RGB bytes directly with add(y, 0, 1, rgb, m_width) and swap once per row of the finished small bitmap in finish. Without a reducer, putRgb still converts straight into m_full's scanline. The m_rgbOrder flag only works if a picture's rows all arrive through putRgb or none do, so I document that rule. The swap in finish passes the same buffer as source and destination, so I need to check that rgbToBgr handles that.

Both decoders now take this path whenever the picture is opaque. In the HEIF decoder, sourceAlpha must also require the primary's alpha. Otherwise an opaque primary with an alpha thumbnail would go down the four-byte branch. The unused opaque buffer can go. Tests should check that pure red stays red in both reduced and full-size opaque decodes, and that an opaque primary with an alpha thumbnail decodes correctly.